The LV2 plugin exposes only the thirteen sound controls it started with. Any parameter added to the engine's parameter table since then has no port, so hosts cannot automate it and presets cannot carry it. The build even refuses a table longer than the port list. Every parameter in the table should get a control port. Sessions that hosts have already saved must still load unchanged, because hosts store port values by index. Logarithmic controls should also map sensibly in hosts, and factory presets should be checked against each port's real range.

Today the port enum runs MIDI in, audio out, thirteen sound ports from kPortStartFreq to kPortFilterEnabled, then velocity, noteOff, retrigger and latency, and ends with kPortCount. kSoundPortParams maps each of those thirteen ports to a Param by symbol, and a static_assert insists that kSoundPortCount equals kParamCount. So the port layout is the whole parameter table. Adding a row to the table breaks the build, and even without that check there would be nowhere to put the new row. RangeOf, ParamsFromPorts and PortValue all cover kFirstSoundPort..kLastSoundPort only. RangeOf also hard-codes velocity, noteOff and retrigger in a switch.

Hosts restore sessions by port index, so I can't renumber anything. I can't insert new parameters among the sound ports either, because that would push velocity and the others to new indices. The only safe place for new parameters is after latency. I'll rename kPortCount to kFirstAppendedPort and compute the real kPortCount as kFirstAppendedPort plus kParamCount minus kSoundPortCount. For this to work, the thirteen original symbols must name exactly the table's first thirteen rows, in any order. Then every row past them maps one-to-one, in table order, onto an appended port. The existing distinctness assert tightens to require each symbol's Param index to be below kSoundPortCount, and the equality assert relaxes to kSoundPortCount <= kParamCount.

I'll add two constexpr helpers. PortOf(Param) searches the original thirteen and otherwise offsets into the appended range. ParamOf(port) returns an optional that is empty for MIDI, audio and the plugin's own controls. A static_assert over AllParams checks that the two round-trip and that every port is below kPortCount. With those in place, ParamsFromPorts can iterate kParams and use PortOf, and PortValue becomes ParamOf plus a lookup.

The plugin's own controls are currently scattered: ranges sit in a switch in RangeOf, and the descriptions probably live in a hand-written tunk.ttl. The bundle tool is about to generate tunk.ttl from the table, so the own controls need data too. I'll make an OwnControl struct holding port, symbol, name, unit, digits, kind, range, comment, and output and reportsLatency flags, collected in kOwnControls. A static_assert checks that they fill exactly kPortVelocity up to kFirstAppendedPort, in order. RangeOf(port) then reads inputs from that array and gives {0,0,0} for the latency output.

Logarithmic scales need care. A host maps log(minimum) to the control's end, so a minimum of 0 is infinite. I'll add RangeOf(const ParamInfo&), which for a logarithmic Number starts at ScaleFloor(info) instead of info.min. The bundle writer can use the same function to reject factory presets with any parameter outside its port's range, not just non-finite ones, since Clamped would otherwise quietly play a different sound. I'm also adding kBankUriPrefix for category banks, which the manifest writer probably wants.

Tests should pin down a few things. Existing port indices stay exactly where they were. PortOf and ParamOf round-trip for every parameter. ParamsFromPorts and PortValue are inverses over all parameters. RangeOf gives the scale floor for logarithmic rows and {0,0,0} for MIDI, audio and latency. The bundle test's hand-written port list should give way to checks against the table.